The code that colours a label's text with the user's text colour and draws a view picture behind a widget is copied into several forms. The audio properties form and the options form each carry their own copy, and the generic label-colouring routine has another. These copies can drift apart. Theming should behave the same way everywhere and be maintained in one shared place, with no visible change in behaviour.

Right now frmAudioProp::ApplyTheme walks over lblTitle and lblFormatDesc. For each one it copies the palette, sets WindowText from components::ColorFromLong(settings::g_lTextColor), and writes the palette back. It also defines a local setPicture lambda. That lambda loads ProgramFolder() + "/View/" + name into a QPixmap and returns early if the pixmap is null. Otherwise it sets the Window brush and turns on autoFillBackground. frmOptions has the same lambda and an inline palette block for lblTitle. SetTextColor repeats the text-colour logic a third time. The repetition is the whole problem, because a fix made in one copy would not reach the others.

I'll move both behaviours into components: ApplyTextColor(label, colour) and ApplyViewPicture(widget, name). Every caller will use them. I'm putting them in components and not keeping a lambda in each form, because ColorFromLong already lives there and the picture logic is widget-generic. The helpers must keep the current edge cases. A missing or unreadable picture file must change nothing, and palette or autofill must not be touched in that case. A null label should be ignored, which SetTextColor handles today. The empty-name guards stay at the call sites. A test should check that a nonexistent picture leaves the palette and autoFillBackground unchanged. It should also check that a valid picture sets the Window brush and that the text colour lands on WindowText.